In the client window, after a client is added or edited, the list reloads and looks for that client by walking the rows. In a long list the rows are only read page by page, so the client can go unselected or force everything before it to load. The client should be shown and selected at its place in the number order, without reading the pages above it.

Today ReloadAndLocate calls grid->reopen() and then loops from row 0 to grid->rows(), comparing cell(row, 0) with the id and selecting on a match. With a paged model, rows() only counts what has been fetched. So a new client that sorts past the loaded pages is never found. Forcing the whole list to load so the loop can find it would read every page before the client, and that is exactly the cost to avoid. The grid can instead be told which columns the statement orders by, here f1 then f0, meaning number then ID. That matches the client index, with the ID last and unique. The grid can then open an ordered, paged query and jump straight to a row by key through locateId. The order columns must be set in the constructor, before the first open.

ReloadAndLocate should skip the locate when reopen fails or the trimmed id is empty, and it should pass the trimmed id. A test should insert several hundred clients so the list really pages, add one through the editor, and check three things. The new client should be the current and only selected row. Its row number should equal the count of clients with a smaller number, with the expected neighbours on each side. The rows above it should still be readable.